Two test files each carry their own code for capping how large this process may grow a file, so that writes fail part-way. One has a local helper class. The other does the getrlimit/setrlimit and SIGXFSZ handling inline, with restoration that is easy to skip. I want one shared, scoped way for every test to do this. Then the tests stay short and always put the limit back.

Right now the shadow log test file defines `FileSizeLimit` locally. Its constructor ignores SIGXFSZ and lowers the current RLIMIT_FSIZE. Its destructor restores the saved limit and the old handler. The shadow capture test repeats the same idea by hand around one `execute` call, restoring only after the call returns. It builds its own rlimit from `size + 100` and `old.rlim_max`. Two copies of the same code will drift. The inline version also has no scope guard to restore things if the code between its setrlimit and the restoring calls exits early.

I'll move `FileSizeLimit` as it is into the shared test helper header, next to the other file utilities, and have that header include signal.h and sys/resource.h. The shadow log file then drops its copy and those two includes. The capture test wraps its insert in a lambda that holds a `FileSizeLimit(size + 100)`, so the limit applies only during the statement. It keeps signal.h for its other uses. Both tests should still see appends fail part-way, with the error naming "shadow append".